The calculator object keeps undo, redo and list re-entry bookkeeping as a loose set of fields: parallel lists of totals and operators, redo lines with their operators, two enabled flags, an "undo in progress" flag and a reselect position. These must be kept in step by hand in several places. The object is getting too large to follow. Undo and redo should be kept by a part of their own, so their rules live in one place and can be tested alone. What the user sees when undoing, redoing, re-entering a list value or clearing everything must not change.

Today recordHistory runs on every counter change. Outside an undo, and only while the window is visible, it appends the current total to m_undoTotals and the pending operator to m_undoOperators. Outside an undo it also drops the last redo entry and chops one operator. It then sets m_undoEnabled from a non-zero counter and a non-empty totals list. mnuUndo_Click sets m_undoInProgress. It saves the last tape line, cut to RedoEntryColumns (24), as a redo entry along with the operator, and decrements the counter, which fires recordHistory. It trims the list and restores the trimmed total and the operator. Finally it clears the flag and disables undo if nothing is left. mnuRedo_Click reads the last entry's right 23 columns. In insert-text mode it splits off a label of tape::LabelColumns and keeps the right 11 as the value. It maps the last redo operator to a key, with '+' becoming 13 in add mode.

The problem is structural. Two pairs of containers (QStringList plus a QString of one-character operators) have to grow and shrink together. The column arithmetic for redo sits in the click handler, and the flags are written from three functions. One slip leaves an operator out of step with its total. I'll move all of this into a history member and let it own the rules. Undo becomes a step that carries its total and operator together. Redo becomes a step that carries its value, label and operator key. Keeping helper functions inside Calculator would tidy the code but not shrink the class, and the header already delegates the keyboard map, memory register and list editor the same way.

Ordering is the delicate part. The "in progress" state must bracket the whole undo, because setVisor on the counter re-enters recordHistory mid-undo. That re-entry must neither record a new undo total nor consume a redo entry. So I need an explicit begin and end around the handler. The end has to reproduce the "undo off when no totals remain" rule. counterChanged needs the total, operator, window visibility and whether the counter is zero, since that is what the current condition reads. Redo still consumes its entry only indirectly, through the counter change in Form_KeyPress. I'll keep it that way. When no redo operator exists, the old switch saw 0 and pressed nothing. An empty operator key should also give 0 and fall through. The redo step needs m_insertText to decide the label split.

Other pieces come along. LimpaTudo clears the history in one call. reenterFromList stores its selection start in the history instead of m_reselectPos. Its guard reads editMode(), which is just the negation of m_listLocked, so the meaning is unchanged. The literal 13 becomes keycode::Enter here and in re-entry, matching the key dispatcher. List writes in undo and redo go through changeList rather than setList. The undo trim and the relabelled last line then report only the changed tail in listEdited, and an unchanged list still emits nothing. WriteTotal's new signature and any other readers of m_reselectPos still need a look.

Edge cases to watch: undo with a list shorter than tape::LineLength still returns early. The total restored from a step must still be trimmed, as takeLast().trimmed() did. The redo value still goes through valueOf, with TimeDigits as the fallback for time entries. And items counted while the window is hidden still must not create undo totals.

Tests should pin down a few things. Several items followed by undos must restore each earlier total and pending operator in order. Undo must become unavailable once the counter reaches zero or the totals run out. Redo must re-enter the same value and operator, pressing Enter in add mode. In insert-text mode, redo must restore the label. A new item after an undo must use up exactly one redo entry. A full clear must disable both undo and redo.